At start the program fetches a small version text and goes on only if it is exactly "1". Today any failed fetch (no connection, no answer, an HTTP error page, a dropped connection, a bad address) is treated as a newer version. The user is told to download a new release and the program exits, even when the only problem is their network. A failed fetch should instead say what went wrong and offer to try again or cancel. Cancel ends the program with exit code 1 and opens no download page. Retry fetches again and decides as on a first start.

Right now `httpGet` hands back only a byte vector, and anything that goes wrong comes back empty. `checkVersion` passes that through `remoteVersionText` and `isCurrentVersion`. If the text is not "1" it calls `runUpdateNotice`, which asks the question, opens the page and exits with 0. An empty result and a real "2" therefore look the same. The existing test `AFailedFetchCountsAsANewerVersion` pins exactly that: a closed port and a silent server both end with the answered-yes update notice. The cause is that the result carries no reason, so the caller cannot tell "the server said something else" from "we never heard from the server".

So the fetch has to report why it failed. I'm turning its result into a struct with the body, an error kind and the HTTP status. The kinds are None, Unreachable, NoAnswer, Status, Broken, TooLong and Unusable. The status is filled in for HTTP replies and is 0 when no reply arrived. I could have kept the vector and added an out-parameter, but every caller, including `PendingHttpGet::take`, would then carry two things that belong together. A single value is cleaner, and the tests only need `.body` where they used the vector before. The WinHTTP side maps the thread's last error to a kind. Wine probably passes some socket errors through raw, so the refused, unreachable and timed-out socket codes need mapping as well.

In `checkVersion`, None and TooLong still go to the old path. A body too long to keep is still the server's answer, and it is not "1", so it earns the update notice. Every other kind shows a retry/cancel warning box whose text depends on the kind; the Status text includes the code, as in "HTTP 404". Cancel calls `exitProcess(1)`, and retry loops back to a fresh fetch. To make the retry testable without timing tricks, I'm adding an overload that takes the fetch as a function and reports the remote text through an out-parameter. The remote text is cleared on each failure so no stale value survives. The URL-based overload becomes a thin wrapper around it.

For edge cases, the 404 row no longer belongs in "goes on only when exactly one", because it now produces a different box; it moves to the failure test. In its place I'm adding an over-long body of 64 * 1024 + 1 ones, which must still produce the update notice. A malformed address like "version.txt" must show the generic "cannot check" notice. A server that hangs up at once must be Broken, and one that stays silent must be NoAnswer.

Tests need a few new pieces. `HttpGet` tests compare the error kind through a small `nameOf` helper, so failures print readably, and they also check the status. The fake shell gets a `beforeAnswer` hook that runs while a box is "open". In the retry test, that hook starts a server on the previously closed port, using `LocalHttpServer::FixedPort`, during the second failure notice. The third fetch then meets it. The same hook goes into the other fake shell used by the window tests.

The retry test should pin three outcomes. After two retries, a server answering "1" lets the program go on. A server answering "2" leads to the update notice, the page and exit 0. With no server, a cancel at the third notice ends with exit 1. In every case there are exactly three fetches, the remote text ends as the later body or empty, and a server that did come up gets exactly one request.